The cellpress tool is slower than it needs to be on large inputs. For every data line it splits the whole record into all its fields, then copies the entire record into a scratch buffer before writing it out, even though it only ever formats one field. The output should stay exactly as it is now, including lines left untouched when the chosen field is empty, missing or numbered below 1. The per-line work should come down to finding the one field and writing from the input as read.

Right now RunCellpress reads each line into a KestoLine, which splits out every TAB-separated field. It then sizes a std::vector<char> to TextLength()+1, copies the record into it with Text(), and works out the field's offset by subtracting Field(1) from Field(fieldNumber). All of that is wasted when only one field matters. I will use FieldCuts, sized to fieldNumber, together with tool.ReadPiece. FieldCuts cuts the piece in place at its NUL or LF and records the TAB offsets only up to that field. Text(), Length(), Start() and FieldLength() then give me the record and the field's position directly, with no copy. I am not keeping KestoLine and only dropping the copy, because the full split is itself part of the cost. splayrow and coldeal are being moved onto the same path.

The pass-through case needs care. The old code called dataLine.Write, and the new code writes the raw record with PutPlain followed by NewLine. I still need to check that this produces the same bytes as KestoLine's Write. Found() is capped at lastField, so comparing fieldNumber > Found() still means "field missing". A fieldNumber below 1 short-circuits the check, though only after FieldLength has already been looked up. FieldCuts is constructed with fieldNumber in that case too, so I should check that its constructor copes with a value below 1. Tests should cover these cases: a field in the middle, first and last position; an empty field; a field beyond the last TAB; a field number of 0; a record cut at an embedded NUL; and a record longer than the old piece length.